Every calculation method (Walter, aluminium, titanium) is known separately in several places. The machine comparison switches on the page number to run a calculation, takes its limit checks from a separate list, and handles the spindle-load unit and limit itself. The main window's dispatch repeats the same three-way switch, and the log and page-change code hard-code "fewer than 3". Adding or changing a method means editing all of these and keeping them in step. I want each method described in one place, read by the comparison and the window. Results and colouring must stay exactly as they are now.

Right now `runFullCalculation` switches on 0, 1 and 2 to call `WalterCalculate`, `CalcAluminium` or `CalcTi`, and returns -1 for anything else. `symbolsOf` and `compareMachines` get their checks from `limitChecks(method)`. `shareOf` takes a whole `FormMain` copy and reads its store. It gets the limit from `machineLimit(copy.machine(), ...)`. For `MachineLimit::SpindleLoad` it also scales the force from N to kN and replaces the limit with `permissibleSpindleLoadKn`, which it computes from the machine index, `Editn` and `ComboBoxTkpd`. `FormMain::calculationDispatch` has its own copy of the switch, and `calculationLog` and `resultPageChange` use `page < 3` as the test for a real method. So the list of methods lives in at least four places, and the spindle-load rule lives in the comparison, not next to the other limits.

I'll build one table with one row per method. Each row holds its page index, caption, calculate function, the checks with their symbols, and the card, nomogram and fit fields. `methodAt(page)` returns null for anything outside the range. The limit lookup moves behind `limitOf(store, kind)`, which returns the limit in the result's own unit. That means `shareOf` no longer scales the value. Instead, `limitOf` has to return the spindle-load limit in N, so the share comes out the same as before. `shareOf` then only needs a `FieldStore`, not a `FormMain`. I considered keeping the switches and only centralising the check lists, but that still leaves dispatch, logs and page changes each knowing the count. A table read through one accessor removes all of that.

Once it depends only on the store and the table, `runFullCalculation` can take a plain `Form&`. `compareMachines` passes `copy.store()` to `shareOf`. A small `checksOf(method)` returns an empty span when `methodAt` gives null, so the blank page or a bad index produces no columns instead of reading out of range. `runFullCalculation` keeps returning -1 for such an index. The comparison still makes a copy of the form per machine. I still need to check how that copy is made once the copying constructor of `FormMain` goes away; `DetachedForm` now comes from the app layer.

Other code has to follow. `FormMain::calculationDispatch` calls `method->calculate` and keeps the log for any real page, and still shows "Nothing" otherwise. `calculationLog` and `resultPageChange` should test `methodAt(page) != nullptr`. The includes in this file drop the per-method headers and `LimitChecks.h` and take `shell/Methods.h` instead. The sheet, nomogram and fit probably should move to the rows as well, but I still need to check each of them.

Tests should pin down the following. For each machine, the spindle-load share and its red flag match what the kN-scaled path gives, including the case at exactly the limit. The column symbols come out in each method's row order, for example the titanium "мж" columns after the normal ones. `checksOf` and `runFullCalculation` return empty and -1 for -1 and for the method count. A machine with no spindle-load limit (limit 0) still gets the default, uncoloured share.